The computing commands ("Přibližná vnější orientace" and the others) cannot be stopped once started. A long bundle adjustment keeps running until it ends. Users need to stop a running computation and get a clear log line saying it was stopped, with the command treated as a failure so no half-computed results remain.

Today the header says ApproximateOrientation returns true when every step ran without failure. ApproximateOrientationCommand only clears OrientationLogged before running the pipeline. The host can be kept responsive and sent progress, but it has no way to ask for a stop. I am giving CommandHost a CancelRequested query. I am also adding a shared helper that writes kCancelledLine once per command, guarded by a new CancelLogged flag in ProjectState. The orientation has to honour the stop like the bundle and object point pipelines do. A stopped run takes its usual failure path after that line, so it switches the result items and releases the orientation results instead of inventing a separate cancel path.

Because the bundle and object point pipelines call ApproximateOrientation internally, the once-only logging matters. Each command entry point must reset CancelLogged alongside OrientationLogged, or the line would be missing on the next run. In this header that means documenting the new return condition and the extra reset in ApproximateOrientationCommand. A test should set CancelRequested on a stub host and check three things: the result is false, kCancelledLine appears exactly once and before the failure lines, and the orientation results are released.